When a Windows program under Wine talks to a device through a pseudo-terminal and calls PurgeComm to clear the transmit side, bytes it has already written are thrown away before the peer reads them. A command sent in pieces ("P", "0", CR, LF) then arrives cut short, truncated at whatever the peer had read by then. Output that a write has completed should reach the peer, as it would on a real serial port. Input purges should still work as requested.

The preloaded shim today only answers the modem-line ioctls that a pseudo-terminal refuses. It reports fixed CTS, DSR and DCD, keeps DTR/RTS as set, and fakes an interrupt counter so that waits for received characters end. It does nothing about flushes, so Wine's transmit purge reaches tcflush on the pty unchanged. On a UART, a write that has completed means the bytes are already on their way, and a later output flush cannot take them back. On a pty they sit in the terminal buffer until the other side reads. A flush a few microseconds after the write drops them, and the peer sees a truncated command.

I want to intercept tcflush in the same library, resolving the real one through dlsym(RTLD_NEXT). On a pty, TCOFLUSH becomes a no-op returning 0, TCIOFLUSH is reduced to TCIFLUSH, and TCIFLUSH passes through. To tell a pty apart from a real serial device I reuse the test the ioctl handling already relies on: isatty plus a real TIOCMGET that fails. I call real_ioctl directly, not my own wrapper, because the wrapper answers TIOCMGET itself. real_ioctl may not be resolved yet if tcflush comes first, so is_pty resolves it too. A real serial port and non-terminals keep the real behaviour. I am assuming Wine's purge goes through tcflush rather than a raw TCFLSH ioctl; that still needs a look.

A test should write a few bytes to a pty master/slave pair and then call tcflush with TCOFLUSH and with TCIOFLUSH. The peer must still read every byte. Pending input must be discarded by TCIFLUSH and by TCIOFLUSH.